The float layer repeats its precision checks in many places: the 65535 limit for the 16-bit sigdigits field and the "Can't divide by 0" message are each defined several times. These copies can drift apart. They should share one definition so that every operation checks and reports identically.

In RoundToPrec I raise sigdigits when MaxSig exceeds it, and I check the value inline with checked::in_range<uint16_t>(MaxSig, 0, 65535). Sqrt, NRoot, IntPower, Reciprocal, Divide, DivideByWhole and ExpOrReport each do their own version of this check, using local kMaxSigDigits constants, an AsSigDigits helper, or a literal 65535. I am moving the limit, the message and two checking helpers into the shared floatdetail header. CheckedSigDigits covers a value about to go into sigdigits. CheckedPrecision covers an argument that later grows by a guard amount.

For RoundToPrec, CheckedSigDigits is the right fit because the value is stored straight into the field. Its signature takes int64_t, so passing an int32_t MaxSig widens without loss. The bounds stay 0 to 65535 and it still throws ERangeError, so behaviour does not change. The check still runs only when MaxSig exceeds sigdigits, and the clamp to at least one digit is untouched. A test should pin down that 65535 is accepted and 65536 throws.